A host that wants to forward a whole simulated answer has to call GetRowCount and then GetOutput field by field. It also has to already know the field names. There should be a way to get every row of an answer, with its fields in order, in one read. That would let the host pass the answer on intact.

Today SimBrokerage answers per-cell queries: GetRowCount gives the number of rows, and GetOutput returns one field of one row by name. Each answer is kept in answers_ and matched on id, tr and request_name against texts 1, 4 and 3 of its data event. A host that relays the full answer cannot list the field names. It would also have to take the lock once per field. I will add a const method that takes mutex_ once, scans answers_ from the back so the most recent match wins, and returns a copy of that answer's rows. If nothing matches it returns an empty vector. The copy matters because a reference would escape the lock.

Walking from the back probably mirrors how GetRowCount and GetOutput pick a match. I still need to check that, so all three agree when an id repeats. Only the header declaration changes elsewhere. This is not an override, because BrokerControl is untouched. A test should cover several things: rows and field order come back as stored, the newest duplicate is chosen, and an unknown key gives an empty result.